The tests for the Rank and RankMentions query operators leave parts of their read rules unpinned. For Rank's f32 vector, nothing covers NaN payloads that must survive unchanged, 64-bit integers rounding to the nearest single, doubles beyond the single range becoming infinite, or ties going to the even neighbour. For RankMentions, nothing checks which key kinds its body accepts, a nil body, or selecting it by its variant index. These cases should be pinned so that the written form and refusals stay stable.

The Rank vector cases already cover 0.1 rounded to nearest and a negative NaN keeping its sign. The other edges of the f32 conversion are open. I want a two-element sequence of single NaNs with non-default payloads to come back bit for bit. The largest u64 and the lowest i64 should land on the nearest single. The largest finite double should become infinity. A double exactly halfway between 1.0 and the next single up should resolve to the even neighbour, 1.0. Each case states the output bytes exactly, so any change to the rounding shows up at once.

For RankMentions, the body has no fields, so every key in its map is skipped. The keys still have to pass the field-identifier rule that the other operator bodies follow. The rule these cases encode is uneven: u8 and u64 integer keys are accepted, while u16 and u32 integers, a negative integer, nil, a boolean and a map are each refused with "expected field identifier". I would rather pin that exact behaviour than assume every integer width is treated alike. I also want a nil body refused as "expected struct variant", and the map form keyed by index 9 to read as RankMentions with an empty body.

These are expectations only; I am not changing the decoder here. If a case fails, the code needs a look, and the expectation should not be bent to fit. Related test files are probably gaining similar coverage, such as an every-index check and re-reading accepted output. These cases should agree with that: the RankMentions outputs are already in written form and should read back to themselves.